The window tests each keep their own copy of the "what the user can see" snapshot, and the copies have drifted: one sorts fields by name and includes every label, another does neither. I want a single shared snapshot so every test judges an unchanged window by the same rule.

This test file defines its own WindowState and stateOf. The snapshot records each QLineEdit as "name=text" in whatever order findChildren returns them, the checked state of every QRadioButton, the current calculator panel and the unit system. It ignores labels entirely. The overflow sweep has its own version, which sorts the fields by object name and also captures every QLabel caption. So the same assertion that the window is unchanged means different things in different files. The driver header now declares one WindowState and stateOf, documented as fields by name, every label and every option button. I will drop the local definitions rather than keep a private variant.

The file already calls shared helpers such as MessageBoxWatcher, so it probably sees the WindowDriver namespace. I still need to confirm that it includes the driver header and brings the namespace in, so the name resolves to the shared type and does not fail to compile.

The shared snapshot is stricter than the local one because it compares captions. I need to check every place here that compares a before and after state. A test that expects a label to change, for example a unit caption after a switch, would now report a difference. The sorted field order is harmless, because both sides of each comparison come from the same function. After the change, the existing tests in this file should still pass with the shared snapshot, and verifyFallbackBox stays as it is.